The conversion-want tables are built from one piece of index arithmetic and read with a different one. The builder recovers family, dialect and width from a flat counter. The lookup computes its own offset. Nothing ties the two together, so any reordering of the enums would silently give a check another dialect's answers. The lookup also asks callers for the family again, which the table already fixes. I want one rule for where each family, dialect and width lives, and a simpler lookup. The specifier type should sit with the strict scanner that fills it. Checks must behave exactly as they do now.

Right now makeWantTables walks a flat counter `t` over twelve tables and decodes it: family is `t / 6`, dialect is `t / 2 % 3`, and wide is `t % 2 != 0`, the first two turned back into an enum with static_cast. wantTable goes the other way and computes `(family == kFamilyScanf ? 6 : 0) + dialect * 2 + (wide ? 1 : 0)`. Both formulas only agree because printf happens to be 0, scanf is 1, and the three dialects count 0, 1 and 2 in the order Posix, MinGW, Microsoft. Neither place states that, and if anyone changes those values, checks would quietly read the wrong table.

I'll write the mapping once, as a constexpr function from family, dialect and wide to a table index. The builder will then loop over the real enumerators: both families, the three dialects in their order, and narrow then wide. It writes into the table that function names, and wantTable reads through the same function. The alternative is to keep the counter and add static_asserts on the enum values. But that still leaves two formulas that must mirror each other. Looping over named values removes the decoding altogether and keeps the comment's order, printf before scanf and narrow before wide, true by construction. The dialect becomes an index through an explicit cast rather than by implicit enum arithmetic.

wantOf takes `family` only to gate scanf's "m". It turns a char or wchar_t target into an allocated `char**` or `wchar_t**`. But `wants` already belongs to one family. As far as I can tell, `allocating` is only set when the table carries kClassAllocation, which means scanf. That assumption needs a look in the scanner before I rely on it, and the comment should record it. The `spec.conversion != 'n'` test also looks redundant. A count target from integerWant probably never has type kTypeChar or kTypeWchar, since "hh" maps to signed char and unsigned char. So the type test alone should shut "%mn" out. I'll confirm that against kIntegerSizes. Once both hold, wantOf drops the family parameter. The checker's call in checkAnySpecifier changes to match, and so does the declaration in the dialect header.

That header now needs strict_specifier_t, and the struct lives in the parser header among the table encodings. I'll move it next to StrictFormatScanner, which fills it, and switch the includes to strict_format_scanner.hpp. Anything else that picks it up from the parser header will need a look. While here I'll drop includes this file no longer uses, climits and type_traits, and cwchar from the checker. I'll also reformat the wrapped signatures and a few long lines. Those edits are layout only.

Edge cases. The table count stays 12, and the loops must cover every index exactly once. Two dialects colliding would leave a table zeroed, which would make every want invalid or default. The "m" path must still reject non-text targets unchanged, and "%mn" must not become allocated. Because kWantTables is built at compile time, any out-of-range index in the builder fails the build rather than running.

For tests, I want one table per family, dialect and width, checked by behaviour. A Microsoft-only want such as "%S" following the other width should differ between narrow and wide. Posix scanf "%ms" and "%m[" should want `char**`, and the wide variants should want `wchar_t**`. "%md" should keep its plain int target, and "%mn" should be whatever it was before. Printf results must not change for any dialect. A static_assert that wantTableIndex yields all twelve distinct values would also pin the layout.